On a Windows display scaled above 100 %, the Main dialog does not keep its proportions. At 150 % the controls come out a few per cent off from 1.5 times their 100 % size and position. The toolbar bitmaps are also drawn at their 100 % size. Separately, nothing checks that a path picked in the real file chooser reaches the Geom file field and the current folder intact when its folder names contain characters outside every single-byte code page, such as "Zoë" or "桥".

Wanted: the layout scales exactly with the display at 150 %, and non-ASCII chosen paths survive whole. Tests should hold both in place.

The Windows toolkit hands an in-memory template to the system's dialog manager. Today it also lets the dialog manager turn dialog units into pixels, and the layout test assumes this. It maps the 330 by 351 template size with MapDialogRect and expects the client area to equal it. It expects each non-grown control's rectangle to equal its mapped template rectangle. GrownLabelsKeepTheirDistanceFromTheirEdits also builds its expected rectangles and its 4-unit gap with MapDialogRect.

At a scaled DPI the dialog manager measures base units from the scaled font and rounds them, so positions drift by a few per cent. I am changing the conversion to the dialog manager's result at 96 DPI, multiplied by the window's DPI over 96. Once that is done, MapDialogRect is no longer where the layout puts things, except at 96 DPI. So LayoutInDialogUnitsWithCaptionsThatFit keeps its exact-equality checks only when display::WindowDpi reports 96. The caption-fit and no-overlap checks still run at every scaling, because they hold regardless. The grown-label test should not reimplement the arithmetic. It should ask the toolkit through the new toolkit::LayoutRect for where the template's rectangles land, including the 4-unit gap, so it is correct at any DPI.

Testing the scaling itself is awkward, because one test process runs at one DPI. I'll compare across two runs. With KELVARA_LAYOUT_AT_96 set, a run at 96 DPI writes the client area (place -1) and every control's rectangle to that file. A run at any other DPI reads the file back and checks each edge against the 96-DPI value times dpi/96, within one pixel. Labels are the exception: they may grow to fit their caption, and font metrics do not scale exactly. For labels only the top is compared. The test also checks that every stored place was compared. Without the variable it skips, so ordinary runs are unaffected. The script that drives the two runs still needs writing or a look.

The other thread is Unicode paths from the real chooser. A fake file handler would bypass exactly the conversion that matters, so the test clears the handler and drives the system dialog as a user would. A thread timer fires inside the chooser's modal loop and finds the visible thread window that is not Main. It types a full path into the name box and posts IDOK. The name box is cmb13 on newer systems and edt1 on older ones, so I try both; that is why dlgs.h is needed. If the window found has neither, it is not the chooser, and the timer closes it so the test does not hang. If no other window appears, the timer gives up after 200 ticks. The test then asserts the chooser was actually seen.

The path uses "Zoë", "Brücke" and "桥", which no single-byte code page covers. Any byte-wise or ANSI conversion would mangle them. The expectations:
- The edit text is the UTF-8 of those UTF-16 characters.
- The control shows the same wide string.
- records_.ps.geom_file matches.
- fs::current_path becomes the chosen file's folder.

A shared portable test for VIEW and PREVIEW under such a folder sits alongside this.

Other parts move together with this. The toolkit needs to measure base units at 96 DPI, hold the window's DPI, and place controls by the scaled conversion. Bitmaps should pick an "@150"-style drawing when one exists. LayoutRect must be declared for tests, and the file needs cmath, cstdlib, map and set. The test also uses std::ofstream and std::ifstream, so whether fstream is already included here needs a look.